The types that make up the boundary between command handlers and the host — the package info, the reply, the shared state and the invocation — currently live in the app layer, under its headers and namespace. That ties anyone who only needs the contract to the whole app layer. They should sit in their own contract layer, and every user, including the shop-task tests, should refer to them there. Behaviour must not change.

Right now this shop-tasks test includes the package-info header from the app directory. It names AppPackageInfo, Reply and SharedState unqualified, because the test lives inside the app namespace. Once those types move to a contract header and the velmora::contract namespace, the unqualified names stop resolving. The fixture's emplace of the package info, the return type and value_or default of call(), and the shared_ member all need the contract:: prefix. I'm qualifying at each use rather than adding using-declarations. That matches how the dispatcher helper, program setup and login tasks are being updated, and it keeps clear which layer each type comes from.

The PrintTo overload for Reply has to move into velmora::contract along with the type, otherwise argument-dependent lookup won't find it. Inside it, the call to describe becomes app::testing::describe. The app headers for application state and the dispatcher stay as they are, since dispatch_command and ApplicationState remain app concepts. ShopSettings, credentials and runtime usage are unchanged. Nothing about behaviour should shift, so the existing tests are the check: login remembering and forgetting through the store must still pass. So must the reply-count expectations in call(), and gtest failure messages should still print replies readably through PrintTo. Other callers of these types across the project probably need the same qualification and still need a look.